The game should run in a web browser, and the window code does not yet behave sensibly there. Today it takes keyboard events from the whole page, so typing anywhere steals keys. It sizes the canvas from the configured client size or the desktop. It honours full-screen requests. Nothing tells the page when the game is sitting idle waiting for a key. In the browser, keys should reach the game only while its canvas has focus. The canvas should hold the logical picture at its native size and let the page do the scaling, and full-screen switching should be left to the page.

Right now OpenWindow initialises SDL video and creates a window from config.clientWidth and config.clientHeight, falling back to kLogicalWidth and kLogicalHeight. It adds SDL_WINDOW_FULLSCREEN_DESKTOP when config.fullScreen is set, and calls FitToDesktop when autoSize is on and full screen is off. SetFullScreen toggles SDL_WINDOW_FULLSCREEN_DESKTOP. NextSdlMessage waits on SDL_WaitEventTimeout up to kIdleWaitMs and returns a Paint message if nothing arrives. None of this suits a canvas embedded in a page. The desktop is meaningless there, full screen fights the page layout, and SDL's default keyboard target grabs keys meant for other page elements.

I'm keeping every change behind __EMSCRIPTEN__ so native builds stay exactly as they are. Before SDL video starts, I set SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas" so keyboard listeners attach to the canvas rather than the document. The hint has to be set before SDL_CreateWindow, which reads it when it attaches the key listeners, and since OpenWindow sets it before every window it creates, a second OpenWindow call re-reads it. I force the window size to kLogicalWidth by kLogicalHeight and the flags to plain SDL_WINDOW_SHOWN, and skip FitToDesktop. The page's CSS can then scale with crisp edges, which beats having SDL resample. SetFullScreen returns early, before touching the window or mustShow.

For the page's benefit, NextSdlMessage tells a helper in platform/web.h that the game is waiting, via WebWaiting(true) on entry. It clears the flag with WebWaiting(false) only when a KeyDown comes back, not on a Paint timeout or other messages. That way the idle state lasts until the player actually presses something. The same helper header serves the PNG saver, which offers saved pictures as downloads, and the sleep path, which hands control back through emscripten_sleep under Asyncify and reports WebSlept. The text code swaps fontconfig for bundled font files and builds its own UTF-8 to GBK table, since the browser's libc can read GBK but not write it. Those pieces belong to the same port. The helper's actual behaviour still needs a look to confirm that repeated WebWaiting(true) calls are harmless, because NextSdlMessage is entered over and over.

A test should run in a browser build. It should check that the canvas is exactly the logical size whatever the config asks for, and that key presses outside the canvas never produce messages. It should also check that SetFullScreen leaves the window unchanged, and that the waiting flag is set on entry and cleared only by a KeyDown. A native run should confirm that FitToDesktop and full-screen toggling still work.